When the device answers the serial-number query with an error report (text beginning with a comma) instead of a number, the connection dialog shows that report as the serial number and treats the link as established. It should be treated as a failed connection instead.

In VerbindungAufbauen the serial number comes from rdInfoLesen(s, "3"), and only istFehlerwort decides whether it is a failure. A device error report, a string starting with ",", probably does not match that check. So it lands in the serial-number field, the firmware field is filled too, and the user sees success. The simplest fix is to also reject a serial number that starts with ',' in that condition. Then it goes through the existing failure branch: both fields are cleared, the status reads "Error", and the link is closed. I would rather not widen istFehlerwort itself, because other callers probably depend on its current meaning.

The test uses a scenario that makes RD_Info with parameter prefix 3 return an ErrorReport, here with mask 0x9. It should check four things: the connection fails, txtAlle[30] is empty, txtAlle[35] shows "Error", and labAlle[43] shows the not-established text followed by the supply-voltage hint. It should also check that the device is no longer open.